Signing on works differently in the interactive host and in headless command-line runs. Each path checks users and keeps NetUser sign-on records in its own way, and only the host does so at all. Commands run headless should check the user in the same way, record the sign-on, and sign off again. A company that has no users yet should still be usable through its administrator.

Right now HostSession::signOn does the whole job itself. It trims and upper-cases the ID, rejects an ID that is empty or longer than 3 characters or not found in UserFile, and copies the read-only flags into the session. If the company is read-only it forces both flags on and stops there. Otherwise it writes or updates the NetUser record with the clock's date and time and sets m_signedOn. close() then fetches and removes that record, logging a failed removal to DebugLog. Command-line runs have no equivalent path, which is why the test expects an empty NetUser dump.

I plan to move all of this into a Station member built from the session and the clock. HostSession will then only call signOn, load the user's settings, and call signOff when a company is open. The m_signedOn flag goes away, and the station probably tracks its own state. CommandSession will use a station of its own. I also need openCompany to make sure an administrator exists for companies that have no users yet.

NetUser gains Host and ProcessID fields, probably so records from different stations can be told apart. I'll expose prompter() for callers that need it.

Tests should cover these cases:
- a headless post leaves no NetUser row for EQM afterwards;
- an unknown user is refused;
- a read-only company still signs on without writing a record.